When a page has no title, the title is filled in from the start of its description and cut to 40 characters with " ..." appended. The stored text keeps quotes, ampersands and angle brackets as references such as "&quot;", so a cut can land inside one and the title shows raw letters like "&quo ...". A cut title should never split a reference.

Right now the cut lambda in fillInTitle takes text.left(40), passes it through SafeStoredText and appends " ...". It counts characters of the stored form, so a reference that straddles position 40 is cut in half. I don't want to extend the title past 40 to finish the reference, and I don't want to decode, cut and re-encode, because that would change what the limit counts. The simplest fix is to end the title before the broken reference. I look back from index 39 for the last '&', then forward for a ';'. I move the end back to the '&' only if that ';' is at index 40 or later and no more than 10 characters away, and everything between them is a non-empty run of ASCII letters, digits or '#'. That way a stray '&' in ordinary text doesn't shorten the title. SafeStoredText still runs on the result, so the backslash handling from the earlier test should hold.

The test needs three cases. A "&quot;" starting at index 36 is dropped whole. "R&amp;D" keeps the "R" and drops the reference. A "&lt;" that ends exactly at index 39 fits inside the limit and must stay intact.